The History page in the app is still a placeholder screen that just shows a title. Users need a real history of the monitors they have set up, listed as a table they can work with, so the "/history" route should open an actual history screen.

Right now Application::addRoutes registers "/history" with the generic placeholder factory, so navigating there builds a PlaceholderScreen titled "History". The new history page is a real widget. It has a controller that fetches devices from the store, a table model, and a table view. What's left is to route to it. I'll include its header and register a factory lambda that returns a new History(context). That follows the same pattern as the "/settings" route, which already constructs SettingsPage directly. "/debug" stays a placeholder.

This works because the History widget takes the AppContext the navigator passes in. Through that context it reaches the store and the platform services it relies on. The placeholder helper itself is untouched, since other routes still use it.

Tests should confirm that navigating to "/history" yields a History widget rather than a PlaceholderScreen. They should also check that it shows the records saved in the store.